The page-title finder picks the wrong heading on several kinds of pages. A title line ending on a dash ("tabulars –") is not joined with the line under it. A chart's large axis label, or logos set at the foot of the page below paragraphs of text, are taken as the title. A link set in a taller font at the end of a sentence wins over the real heading. A chart title picks up a far-off label on its row. A short first word such as "CVS" gets dropped. When every line is in the margin, the page gets no first line at all. All of these should give the right title.

Today the loop in TitleFromPage takes the first line at the chosen size as the start and hands it to TitleBlock. It rejects a start only when LetterWeight is below 4. It never asks where the line sits relative to body text or whether it is part of a sentence. TitleBlock joins lines of the same size. On the same row it joins any neighbour that passes the later checks, however far away. EndsOnJoiner only knows joiner words, so a line ending in " –" is treated as a complete title and the smaller subtitle below it is left off.

For the dash I can extend the EndsOnJoiner pattern with an alternative that matches whitespace followed by a hyphen, en dash or em dash at the end of the line. Requiring the space keeps hyphenated words broken across lines out of it, since those are glued with no space. In TitleBlock I will add a guard for same-row lines: if the horizontal gap, taken either way round, is more than twice the first line's size, skip that line. Words on a title row stand about a space apart. Chart labels side by side are much farther. The guard uses continue rather than break, so a nearer line further down can still join. A title split into two pieces a space apart on one row still joins, and a test should pin that alongside the far-apart labels case.

The start candidate needs two new rejections. RunningTextAbove sums letters of usable, non-margin lines that end above the start's top, are in body size but not the candidate's size, and have at least four spaces, which keeps it to real sentences. At 200 letters or more, the candidate is a figure label, logo or later section heading, and the search continues to the next size. A couple of lines of small print above a title stay under that bar, and a test should show the title still wins there. SetInText rejects a candidate when a smaller line's baseline sits within 0.3 of its size of the candidate's, and the smaller line is beside it with a gap from −0.5 to just under one size. I estimate each baseline as a fifth of the size above the box's bottom. That catches a link set large at the end of a sentence. A raised "TM" has a different baseline and a date far to the right falls outside the gap, so those don't disqualify the real title.

The LetterWeight check should move after TitleBlock so it can see how many lines joined. So TitleBlock gets an optional int pointer, defaulting to null, that reports joined. A short start is rejected only when joined is under 2, which lets "CVS" lead "Client/Server protocol". The existing code-leads path still returns empty when joined is 1. Other callers of TitleBlock probably stay as they are because of the default, but that still needs a look.

For firstLine, I'll pull the "names something" test into a lambda and reuse it. When no non-margin line qualifies, I fall back to a naming line in the top half of the page that shares no vertical overlap with any other line. A lone running head then names a chart page, while a printer's slug with its date and page number beside it does not.

Tests should cover each case: dash joining into the smaller line, a chart label below paragraphs giving no heading, foot-of-page logos, small print above a title, the inline link, the date and trademark on the title's row, the short first word, far-apart labels, and near pieces on one row.